Help pages in the help viewer have no common look. Each topic renders in whatever default font the browser picks, and headings are not set apart. Every page should share one consistent appearance without each page file having to carry its own styling.

THelpViewer builds a QTextBrowser named TopicBrowser, turns off its own link following and handles anchorClicked itself. Nothing sets a style on the document, so each page shows in Qt's default rendering unless the page brings its own styling. The task's stated aim is that pages carry only text, so repeating a style block in every page file is the thing to avoid. I can set a default style sheet on the browser's QTextDocument once, at construction. I also need to include QTextDocument. That gives a sans-serif body and dark green h1 and h2 everywhere.

I need to confirm that the document default survives setSource, because each new page reloads the content. I believe the default style sheet is kept on the document object across setHtml and setSource, but I should check. A page that still carries its own style would probably override these rules. That seems acceptable. A test should load two different topics and check that headings in both get the green colour.